The moz_keywords entry in the kSteps table has one line that runs well past the line width the rest of the file keeps to. It should be wrapped to match the surrounding entries. The SQL it builds must stay exactly the same.

The third field of the moz_keywords step joins the QK_UNBOOKMARKED macro with a string literal holding the keyword exclusion, " AND id NOT IN (SELECT place_id FROM moz_keywords WHERE place_id IS NOT NULL)". Because all of this sits on one line, the line is far too long. Nothing about the behaviour is wrong; only the layout is. Adjacent string literals concatenate at compile time, so putting the literal on its own line under the macro yields the same query text.

I break at the boundary between the macro and the literal rather than inside the literal. That keeps the SQL fragment whole and easy to grep. The leading space before AND has to survive, because it probably separates the fragment from the macro's end. No other entry needs touching, and no test should change. Any existing check on the composed query for this step should still pass unchanged.